Several FileEvents tests depend on fixed sleeps such as waiting 50, 100 or 500 ms and then assuming every file-system event has been delivered. On a loaded machine or a slow CI runner those guesses are wrong. The tests then fail at random, or they pass for the wrong reason. The "nothing after stop" test is the worst case, because it proves nothing if it checks before the event could have arrived. The tests should wait until earlier changes have actually been delivered, and should assert only what the watcher guarantees, so they are deterministic and meaningful.

Right now the fixture has `waitFor`, which polls `seen()` until a path shows up, with a 5000 ms limit. Around it, several tests use bare `QTest::qWait` calls to let stray events drain. FollowsAFileReplacedByRename and AWatchedFolderThatComesBackIsWatchedAgain sleep 50 ms before `batches.clear()`, hoping that no late event from the earlier rename or write lands after the clear. ABurstArrivesInFewBatches waits for profiles.ini and then sleeps 500 ms before counting batches. NothingArrivesAfterStop writes after `stop()`, sleeps 100 ms, and expects `batches` to be empty. Every one of these is a guess about latency.

The better signal is ordering. Changes arrive in the order they were made, so if I write a fresh marker file and wait for it, everything made before it has already been delivered. I'll add a fixture helper, `waitForEarlierChanges`, that writes a uniquely numbered empty marker, optionally inside a subfolder, and asserts that `waitFor` sees it. The numbering comes from a member counter so repeated calls never reuse a name. The subfolder matters for the Chromium test, because the marker has to go into the folder whose watch is being exercised. This replaces the 50 ms sleeps directly. I chose this over longer sleeps, which would still only be guesses and would slow the suite down.

The burst test needs more than the swap. Marker files now land in `batches` too, and the burst's profiles.ini writes can share a batch with the marker or sit apart from it. Counting every batch with `batches.size() <= 2` would therefore be wrong. I'll count only the batches that contain the written path and keep that count at two or fewer. The per-batch check also has to loosen from "exactly one" to "at most one", because the marker-only batch holds the path zero times. That keeps the real guarantee: the first write goes out at once, the rest gather into one batch, and each path appears once per batch.

NothingArrivesAfterStop cannot use a marker, because the stopped stream will never deliver it. Instead I'll start a second `FileEvents` on the same folder under a different name, "test.witness", with a 20 ms window. It collects paths into a local list through the existing `receiver`. Once the witness has seen Local State, the write has had its chance to reach the stopped stream, and only then do I check that `batches` is empty. This probably assumes the two streams deliver on a similar schedule, which seems reasonable for the same underlying source but is worth keeping in mind. The `20ms` literal needs chrono literals in scope, and the fixture likely already has them, so that needs a quick check. `std::ranges::count_if` needs `<algorithm>`.

Taken together, the tests should pin down that a watch keeps working after a rename or after its folder is recreated, that a burst yields at most two batches containing the file with no duplicates inside a batch, and that a stopped stream delivers nothing even after a live stream proves the event was emitted.